The command-line parsing fuzzer enforces an out-of-date contract. The parser now accepts one more hub value and a network port option. The fuzzer should accept the wider hub range and should catch any parsed port that falls outside the valid TCP/UDP range.

The fuzz entry point builds an argv from fuzz input and calls ParseCmdLine. It then asserts range invariants on CmdLine fields with Check. Right now it caps c.hub at 3. The parser now has an extra hub choice, so a valid input yielding 4 would trip the check and show up as a false crash. It also says nothing about c.port, so a parser bug that lets through a negative or oversized port would go unnoticed.

I widen the hub bound to 4 rather than dropping the check, because the upper limit is still worth pinning down. The new port check takes 0 through 65535. Its lower bound is 0, not -1 like the "unset" sentinels on most of the other fields. That probably means the parser defaults port to a concrete value, and I should confirm that in the parser. The fuzzer should show that no input yields a hub above 4 or a port outside 0–65535, including digit strings that overflow.